The parallel compression path renumbers each chunk's JSON runs by making a renumbered copy before the final result is assembled. That means an extra full copy of every run. Instead, the tokens should be renumbered in place as the single final output string is built. This cuts peak memory and copying on large inputs.

Today write_output sizes one buffer from the runs' JSON plus the dictionary pieces and appends each run's json verbatim, releasing it afterwards. The parallel road has to renumber "$" tokens in those runs, and renumber_text produces a fresh std::string whenever any token is known. So a chunk's JSON exists twice before it is copied a third time into the result. I want write_output to accept an optional RunWriter. Its append callback writes run `index` directly into `out`, and its `extra` adds the net byte growth to the reservation, so the reserve stays accurate even though renumbered runs can be longer.

I'm passing the run's index rather than the run itself so the caller can map it to its chunk's renumbering. Defaulting the pointer to nullptr keeps every existing caller unchanged. The Text-joining logic around each run stays as it is, and the json is still released after writing. The growth can be negative, so the caller has to fold it into `extra` carefully, probably clamping at zero. A test should check that output with the writer matches renumbering first and then writing.